The converter dialog keeps a separate wrapper member for each of its sixteen input fields and the CONVERT button, and binds every one through a data-exchange step. The same controls are also listed, by ID with their length limits, in a second place. The two lists can drift apart. The window framework also carries binding, data-exchange, OK/Cancel and parent-window machinery that nothing really needs. I want one place that says which controls stay disabled until a bitmap is accepted, and a leaner framework. The dialogs must behave exactly as they do now.

Right now ConverterDialog holds seventeen CEdit/CButton members. DoDataExchange binds them with DDX_Control, which calls GetDlgItem once during OnInitDialog's UpdateData(FALSE). gatedControls() returns them as a std::array<CWnd*, 17> so they can be enabled or disabled together. Separately, kFieldLimits lists the sixteen field IDs with their maximum lengths. That means two parallel lists, and one of them is only kept in step by hand. The data-exchange path exists only to fill those handles, and CEdit/CButton exist only to name them. I'll fold everything into one ID table that includes IDC_CONVERT with a maxLength of 0, meaning "not a text field". Enabling and disabling can then look up each item by ID through the dialog, probably with an enable helper keyed by ID, since CWnd::EnableWindow goes away. Length limits must skip the zero entry, or CONVERT would be sent an EM_LIMITTEXT or have its text cut.

With the members gone, I can drop DoDataExchange, UpdateData, CDataExchange, DDX_Control and the wrappers. OnOK and OnCancel reduce to EndDialog(id) in OnMessage. AboutDialog loses its empty DoDataExchange. No caller passes a parent, so the parent argument goes and ownerWindow falls back to the app's main window. I'll spell kBitmapDialogFlags out with the OFN names instead of 0x1804. A test should check that all seventeen controls start disabled and become enabled after a bitmap is accepted, that each field keeps its own length limit, and that OK and Cancel still close the dialog with their IDs.